When a batch header's record count is raised by damage, opening the vector store treats the acknowledged writes after the batch as part of it. If the raised count runs past the end of the file, the open takes all of that for a torn batch and silently cuts it off, so committed data is lost.

Opening such a file should fail instead, with an error naming the file, the header's offset, and how many records were counted versus how many follow. The file should be left untouched so the damage can be looked at.

Right now the scan that rebuilds the index reads a batch header, then tries to read as many records as its count says. If the file ends before that many records have been read, the scan treats it like any other torn last write. It ends at the whole records before the batch, and the open cuts the file there. That is the correct reading when a crash interrupted the batch. It goes badly wrong when the count itself has been damaged. Every later write that happens to parse as a record is taken as part of the batch. When the count reaches past the end of the file, the batch and all those writes are thrown away as torn.

A crash tears a batch somewhere inside a record. A raised count leaves whole records running exactly to the end of the file. So I plan to fail the scan with ErrRecordBatchCount when a batch runs out at a record boundary with at least one whole record following the header but fewer records than counted. A cut inside a record, or right after the header with nothing following, stays a torn write. The error message reads "batch header at offset N counts C records, F follow", followed by the error's own text, and the store's open puts the data path in front of it.

I considered trusting the count and cutting, which is what loses data now. I also considered simply capping the batch at the end of the file and applying everything, but that would accept a genuinely torn batch as whole. Failing is the only answer that neither drops acknowledged writes nor applies half a batch. The cost is that a real crash which happens to stop exactly after one of a batch's records cannot be told apart, so it now fails the open too instead of being cut. I am accepting that, and the comment on the torn-write test should say so.

A raised count that stays within the later writes is not caught this way. If the count lands exactly on a record boundary among those writes, the scan reads them as batch members and applies each of them as usual. With a count of 5 over x, y and then z, delete x and w, the scan still ends at the file size and indexes first, y, z and w. That case does no harm, so it should keep succeeding.

The existing torn-write test needs an exception. For the batch case, keeping bytes up to the end of its first upsert, or up to the end of the following delete, now fails with ErrRecordBatchCount instead of ending at the first record. Every other cut, including header-only, must still end at the first record.

A new scan test should pin down each case and the exact message text. The count as written succeeds, and so does a count raised to 5 within the later writes. A count of 6 reports 5 follow. A huge count of 0x01000002 reports 16777218 with 5 following. A count of 3 with nothing after the batch reports 2 follow. The store-level test should also check that the open fails with the path-prefixed message and that the file is unchanged afterwards.